The ten picture tiles are described in too many places. The form's component table spells out all ten tile entries by hand. The tile helpers also hard-code several things: the "wzDBImage" name prefix, the count of ten, the row width of five for arrow-key moves, and the "PICT1"/"PICT2" field names. The context menu makes its own guess about which button opens a picture for a tile's field. Changing the grid, renaming a field, or retargeting a button means hunting down every copy, and they can easily drift apart. I want one place that defines the tiles, with the form and the helpers all agreeing with it. Behaviour and layout should stay exactly as they are today.

Today kComponents lists ten TwzDBImage entries written out one by one. Each is 137 by 129 and bound to DataSource1 with stretch on. The lefts run 8, 146, 284, 422, 560 and the tops are 200 for the first row and 330 for the second. The fields alternate PICT1, PICT2 from wzDBImage1 through wzDBImage10. Elsewhere Button1Click picks "PICT2" when the sender is Button5 and "PICT1" otherwise. The tile constructor loops n from 1 to 10 and looks up "wzDBImage" plus the number. The key handler moves up and down by 5. The context menu compares the tile's field with "PICT2" and then chooses FForm->Button5 or Button1 itself. None of these share a source, so the grid shape, the names and the field-to-button mapping each live in at least two files.

The entries follow a clear rule: a column step of 138 and a row step of 130, one pixel more than the tile size, with five per row. So I'll put the facts in a small shared tiles header. It will hold the count, the per-row width, a name for tile n, a field for tile n, and the two field names. A constexpr TileDesc(n) in this file can then build a descriptor from n. I'll keep kComponents as a plain array and list TileDesc(1) through TileDesc(10) explicitly rather than generating it some other way. That keeps the table readable next to the DBNavigator and button entries that follow. It also keeps the order of components unchanged, which probably matters for how the form creates them. For this to work in a constant initializer, tiles::Name and tiles::Field have to be constexpr and hand back string literals that outlive the table.

For the mapping between button and field, I'll add TfmMAIN::PictureButton(field) right beside Button1Click as its inverse: the second field gives Button5 and anything else gives Button1. Button1Click also sends every sender other than Button5 to the first field, so the two stay symmetric, and a comment on each will point at the other. The context menu then asks the form for the button instead of knowing about Button5 itself. The other option was to keep the choice in the tile helpers and only swap in the constant. That would still leave two places deciding which button owns which field. PictureButton is declared in the form's header.

The other edits follow from this. The tile helpers switch to tiles::kCount and tiles::Name(n) in the constructor, to kPerRow for up and down, and to kSecondField in the context menu. Each of those files needs the new include, and so does this one. I'll also note at the two spots that test Button3's caption that the caption is how the stepper's run state is tracked. That is a comment only, with no change in behaviour.

There are a few edge cases. The index arithmetic in TileDesc uses n - 1, so it only makes sense for n from 1 to kCount. Tile 6 has to land at left 8 and top 330, just as before. The field for tile n must keep the old alternation, with odd tiles on the first field and even tiles on the second. I still need to check that tiles::Field encodes it that way. PictureButton given an unknown field falls back to Button1, which matches what Button1Click does for unknown senders.

A test should check that TileDesc(1) through TileDesc(10) reproduce the old table exactly: name, left, top, width, height, data source, field and stretch. It should check that PictureButton returns Button5 for the second field and Button1 for the first. It should also check that clicking each button and then asking PictureButton for the chosen field gets back the same button. Finally, it should confirm that up and down arrows still move by one row of five and that the constructor finds all ten tiles.